Several test sources no longer match the project's formatting rules, so a formatting check over the tests reports differences. In this test file, the declaration of `home` in the answer test and the `stale` shared-memory block name run past the column limit or are wrapped the wrong way. A one-line `if` with its `ASSERT_TRUE` body also has no braces. The test files should be brought into line with the formatter and brace style so the check passes, and nothing the tests verify should change.

This is layout only, not behaviour. In `StreamCheckAnswer`, `home` is built on a single line that runs past the column limit. It should break after the `=` and put the path expression on a continuation line. In `SharedBlocks`, the `stale` name is split at the second `+` operator, but the formatter would rather break after the `=` and keep the whole concatenation on one line. In `SessionEnd`, `if (!foreground) ASSERT_TRUE(shell.WaitFor("typed\n"));` has a single-statement body with no braces. I am adding braces there.

Bracing that `if` is more than looks. `ASSERT_TRUE` is a macro that expands into its own conditional and a return. Giving it a braced block keeps it from ever pairing with a later `else`, and it matches a rule that braces every control body. The condition and the wait string stay exactly the same, so the background-case wait happens only when `foreground` is false, as it does now.

The same pass touches a Qt window test. There `<unistd.h>` moves up into its own group before the Qt headers, and a `window.start` call is rewrapped. The formatter probably treats system C headers as their own priority group, so other tests that include it may need the same reordering, and that still needs a look. No new test is needed. Success means the formatter check reports no differences and the existing suites still build and pass unchanged.